There is currently no way to give signed code entitlements. `tessaly-codesign sign` takes only an identity, an optional identifier and the target, so no capability claims can be sealed into a signature. `display` also says nothing about entitlements. I want `sign` to accept a property list file, XML or binary, holding a dictionary of entitlements, and seal it into the signature. `display` should then list each entitlement, or state that there are none. Code that relies on entitlement checks needs this, and anyone inspecting a signature needs to see what was granted.

Right now `runSign` loads the `SigningIdentity` from the `--identity` file and reports any `Failure`. It then calls `signCode(target, *identity, identifier)` and prints who signed the target. The `sign` subcommand registers only `--identity`, `--identifier` and `TARGET`. `runDisplay` prints the identifier, the team, a summary of each certificate and the designated requirement from the info map. Nothing on either path carries entitlements, because neither the CLI nor `signCode` has anywhere to put them.

The library side is gaining the pieces. `CodeDirectory` gets an `entitlements` field holding an XML property list, with empty meaning none. The code directory text format gets an `entitlements` line that appears only when the code has them. There is a new `kSecCodeInfoEntitlements` key whose value is a string with the XML plist. A new entitlements module offers `normalizeEntitlements`, which parses XML or binary, insists on a dictionary, caps the size at 256 KiB and re-emits XML. It also offers `describeEntitlements`, which turns that XML into key/value text pairs. In this file I pass an optional entitlements argument through `signCode` and show the result in `display`.

For `sign` I add an `--entitlements` option holding an optional path and checked with `CLI::ExistingFile`, so a missing path fails during parsing. A small `readEntitlements` helper reads the whole file in binary mode into a string. It returns nothing if the stream ends in a failure other than reaching end of file. In that case `runSign` prints "cannot read the entitlements" with the path and returns `kExitFailed`. I deliberately do not parse or validate the plist in the CLI. `signCode` probably runs the bytes through `normalizeEntitlements`, and that keeps the dictionary check and the size limit in one place for every caller, so I still need to confirm how `signCode` reports a rejection. The CLI only moves raw bytes, so a binary plist works without extra handling here.

For `display`, I look up `kSecCodeInfoEntitlements` in the info map. If it is present I run its string through `describeEntitlements`, print `Entitlements=` followed by the count, and print each pair indented as `key=value`. If it is absent I print `Entitlements=none`. That matches the "none" convention already used for the designated requirement. I use `std::get<std::string>` on the value, which relies on the copy-info code always storing this key as a string. The key's comment says so, but that producer is worth a look. I place the entitlements block before the designated requirement line so the requirement stays last.

Beyond passing `entitlementsFile` into `runSign` at the dispatch, I update the `display` subcommand description to mention entitlements, and I add the `<fstream>`, `<iterator>` and entitlements header includes. Existing calls without `--entitlements` pass `std::nullopt`, so signing without entitlements should produce the same result as before, assuming `signCode` treats nothing as no entitlements line.

Tests should cover the following cases. Signing with an XML entitlements file and then running `display` shows the right count and one `key=value` line per entry. A binary plist with the same content gives the same `display` output. Signing without the option makes `display` print `Entitlements=none`. A plist whose root is an array, or a file that is not a plist, makes `sign` fail and leaves nothing signed. A nonexistent path is rejected by the option check before any signing happens. Verification of a signature with entitlements should still succeed, and changing the sealed entitlements afterwards should make verification fail.